If an OnChange handler on a TTransDate deletes the component, for example while the leap-month setting is toggled, the code goes on using the freed object. Toggling the leap month should be safe even when a change handler frees the component.

Today SetLeapMonth stores the flag. When the current lunar month is the year's leap month and the lunar date's leap flag differs, it calls FLunarDate->SetFlagLeapMonth and then SetDate(LunarToSolar(*FLunarDate)). Setting the flag on the lunar date can probably trigger this component's OnChange. A handler that deletes the TTransDate leaves the following SetDate call, and the dereference of FLunarDate, running on freed memory. That is undefined behaviour, not a clean failure.

I'll take a TWeakLink<TTransDate> on this before setting the flag, and call SetDate only if the link is still alive afterwards. Reordering the calls wouldn't help, since SetDate can fire OnChange too. A weak link keeps the guard local and is probably the project's existing idiom for this. Other places that fire change events may need the same look. The test builds a heap TTransDate at 2009-05-24, deletes it from OnChange, and toggles SetLeapMonth(true). It should finish without touching freed memory, which is best checked under a sanitizer.